The shader packing tool writes its output file with its own hand-rolled stream code. The other build tools each write files their own way too, some through the engine's file layer. Tool output should go through one shared, tool-side way of writing whole files, so all tools behave the same on failure.

Today, after `gpu::WriteShaderFile` builds the bytes, `main` creates the parent folders with `fs::create_directories`. It then opens a truncating binary `std::ofstream`, writes the buffer, and treats a failed `flush` as the error that prints "cannot write" and returns 1. The OGG encoder and WAV writer instead call the engine's `WriteFileReplacing` from file/FileFunctions.h. I want all three to call one small helper that takes a path and a byte vector and returns success. That way the tools stop reaching into engine file code and stop carrying separate copies of the write logic.

I keep the message text and exit code unchanged and pass `output.string()`. One detail needs care: this tool used to create missing parent folders itself. I still need to check that the shared helper does the same, or the build may break when the output folder does not exist yet. Tests should cover writing into a folder that does not exist yet, and a path that cannot be written, which must still print the message and return 1.